When the text in a focused web form field is longer than the field is wide, the caret is clamped to the right edge and the end of the text can't be seen while typing. The focused field's line should scroll so the caret stays visible. Taps should still place the caret on the character the user sees.

Today drawField draws the value clipped at the right of the box. It clamps the caret x to the inside width, so the caret sticks at the right edge and the text under it never moves. fieldChanged only asks for a redraw, and setNeedsCaretDisplay just calls it. I want the WebView to remember a horizontal offset, fieldScroll_. A const fieldScroll() works out the offset needed to keep the caret in the inside width, starting from the stored value, probably through a helper like scrolledToCaret. That way the line only moves when the caret leaves the visible part, and it does not snap back to zero or recenter on every keystroke. fieldChanged stores that offset and then redraws. The redraw-only path moves into setNeedsCaretDisplay, so a caret blink does not re-scroll.

Some edge cases. With no field view, no focused field, or a stale index, the offset is 0. An unfocused field is drawn as before, clipped and unscrolled. Tap-to-place has to add the current scroll when the tap lands on the already focused field, and use 0 for a newly focused one. Tests should cover these cases. Typing past the width scrolls the line. Moving the caret back within view keeps the offset. Moving it left of the view scrolls back. A tap on a scrolled field maps to the right character.